When rows handed to upsert from Python include one the row reader refuses, the whole call raises before any chunk is sent. This ignores the caller's choice to continue on error and treats one bad row more harshly than a chunk that fails to bind. Instead, such a row should fail only the chunk it belongs to, exactly as a binding failure would: none of that chunk's rows is sent, its error still names the row's index and key, and the other chunks go ahead or stop according to the continue-on-error setting.

Right now the Python binding converts each row and then calls `core::refuse_row` on it right away. If the row is refused, it raises the placed error, so `rows_from_py` gives up and `upsert_many` never runs. Inside `upsert_many`, the loop only moves each chunk's rows into a `LiteralList` and passes it to `send_chunk`. It has no idea a row could be refused. The whole call fails early because the check sits in the binding, ahead of the chunking.

I don't want to move the `refuse_row` check into `upsert_many`. The message places the row using its Python key, decoded through `PyUnicode_DecodeUTF8` and `row_place`, and that step belongs in the binding. So the binding will keep the check but record each refusal as an index plus a finished `ZorvError` instead of raising. I'll pass that list through `spawn_upsert_many` and `run_upsert` into `upsert_many`. I also don't want to drop refused rows and send the rest. That would move chunk boundaries and partly send a chunk that binding would have failed as a whole. In the loop, before building a chunk, I check whether any recorded refusal falls before the chunk's end index. If one does, the result becomes that error and nothing is sent. After that, the result goes down the same path a failed send takes.

The refusals are pushed in row order, so a single iterator that only moves forward across chunks is enough. When one chunk has several refused rows, the first one's error is reported and the others in that chunk are used up, so they can't spill into the next chunk. Rows in a refused chunk are never moved from, and that is harmless. The chunk end has to be compared as an index counted from `rows.begin()`, because the iterator into `rows` can't be compared with a row index directly. A close or stop check still happens before each chunk, refused or not.

A test should use a small `batch_size` with a refused row in a middle chunk. With continue-on-error, that chunk should fail with the placed message while the other chunks succeed. Without it, the earlier chunks should still be sent and the call should then fail. Another case puts two refused rows in one chunk and checks that the first one's error is the one reported.